Reducing an image can stall any other program that opens the source for writing, because the image is read in place from its mapped file. A plain load, meanwhile, can quietly mix two versions of a file that changes while it is read. Reduce should never block writers, and it should report a file that changed during the read rather than reduce a mixed picture.

Today run_reduce calls load_source with p_inPlace true. For an uncompressed bottom-up 24- or 32-bit BMP, bitmap::create_load_in_place maps the file under a read lease and adopts the pixels without copying them. Any process that opens the file for writing then waits until the bitmap is destroyed, and the program has to ignore SIGIO. Other formats, and files that cannot be leased, fall back to create_load, which reads through an ifstream and cannot tell whether the file was rewritten, truncated or replaced midway. So one path blocks writers, and the other can silently mix versions.

I'd rather drop the in-place path completely than keep it beside a second mechanism. That means removing create_load_in_place and adopt_mapped_bitmap, and removing the p_inPlace parameter from load_source, its declaration and comment, and the call in run_reduce. In create_load, a watch on the file is taken before opening it and checked after close. If the read otherwise succeeded but the file changed, the load throws bitmap::error with a "changed while it was read" message, and run_reduce already reports that. The lease tests and their helpers go. A test should run a thread that rewrites, truncates and restores the file while it is loaded again and again, and check that every load either yields one whole version or fails with that error.